The question feed is tied to the main window today. Picking a random word or a copipe or ranking line reads data from the form and writes straight into its labels. Game logic should pick and show questions without depending on the main window, so it can be driven and tested apart from the UI.

Right now the header forward-declares frmMain, and GetQuest, GetCopipe, GetNextCopipe, GetRanking and GetNextRanking all take a frmMain reference. The implementation reads Words, WordMax, CopipeLines and RankingLines off the form. It then sets lblQuest, lblRoman and lblNext directly. That couples choosing a question to the widget layout, and since the modes code is also moving away from frmMain, the feed must follow. I am switching the parameter to a Game reference. The data is read through game.dict, and the display goes through game.ShowQuestion and game.ShowNextLine, instead of touching labels. Only the declarations change in this header; DrawWordIndex stays as it is.

Behaviour has to stay the same. A stray index still shows nothing. ShowNextLine still clears the next label past the last line. GetQuest still returns early on an empty word list and clamps WordMax to the last held index. Every caller that passes the form needs checking, so it passes the game instead. Tests should pin down the clamping and the out-of-range cases against a Game with no window.